The Win32 backend now lays out windows in 96-dpi pixels and scales them to the dpi of the screen. Its test helpers still assume 96 dpi. At a higher scale factor they measure the wrong things: caption checks compare font sizes in screen pixels against geometry in layout pixels, and the text area of a label comes out in mixed units. The tests also cannot press Shift+Tab, and cannot ask whether a list box lets a long line scroll into view. The helpers should see windows as the program lays them out at any dpi, and offer these two checks, so the same tests hold on Win32 and Qt.

Today `PrepareTestProcess` only marks the process as a test. The program gets its dpi awareness from its manifest, but the test executable probably has none of its own. So at a scale factor other than 100% the test windows would be bitmap-stretched by the system rather than laid out by the backend. I want the tests to run per-monitor aware like the program. `SetProcessDpiAwarenessContext` does not exist on older systems, so I look it up with `GetProcAddress` and pass the per-monitor v2 context, which is -4. If the function is missing or refuses, I fall back to `SetProcessDPIAware`.

`CaptionFits` has a unit mismatch. `Measure` returns metrics of the control's real font, which is sized for the screen's dpi, but it compares them against `control.Geometry()`, which the backend reports in layout pixels. I compare against the native window rectangle instead. The push button margin was a literal 6, that is 3 pixels on each side. It becomes twice a spare of 3 layout pixels scaled to the window's dpi through `win32::Scale` and `win32::LaidOutDpi`. Toggles used `PreferredWidth()`, which is a layout-pixel figure. Checking the native width against `win32::ToggleWidthNeeded` keeps both sides in screen pixels.

`TextArea` has to answer in layout pixels, because callers compare it with other geometry. Yet the internal leading and the height come from the native font. Adding `tmInternalLeading` to `g.top` mixes the two. I take the control's native top in its parent's client area. I add the leading and the height there and unscale both edges. Then I shift by the difference from the unscaled native top, so the rounding matches the way the backend scales edges, not widths. At 96 dpi this reduces to the old result.

Shift+Tab is harder. `IsDialogMessageW` decides the direction from the thread's key state, not from anything in the `WM_KEYDOWN` message. Posting a synthetic Tab therefore always moves forward. I map the new key to `VK_TAB` and, only for it, hold a scoped object that saves the keyboard state and sets `VK_SHIFT` and `VK_LSHIFT` down. It restores the saved state when it goes. It lives in an optional declared before the key down, so Shift stays held through the release as well. The destructor restores the state even if the key closed the window. The Qt side just passes the shift modifier.

For list boxes, "scrolls sideways" means `WS_HSCROLL` is set and the range minus the page is positive. I read that from `GetScrollInfo` and clamp it at zero, and a list without the style reports nothing. A line counts as reachable when its text extent, measured in the list's own font on its DC, fits within the client width plus that range. The index must also be below `Count()`. The backend probably has to set the horizontal extent for this to hold. That is part of the same work, and it is what these checks exist to catch.

Tests should pin down the following. Shift+Tab moves focus backwards and leaves Shift released afterwards. Captions fit, and label text areas line up, at the running dpi and not only at 96. A list with a line longer than its width scrolls sideways far enough to show that line whole.